The RAR test-fixture code frames headers in several places. The RAR4 writer has its own private block builder. The encryptor patches RAR4 block bytes in place and rebuilds RAR5 headers through its own helper. The shared bytes module offers only a bare RAR5 "size plus CRC" wrapper. Each copy handles sizes, flags and checksums its own way, so they can drift apart. I want one shared way to build a complete RAR4 block and a complete RAR5 header, so that the writer and the encryptor produce identical framing.

Today `rar5Header` takes an already assembled body, prefixes its size as a vint and puts the CRC-32 in front. Everything else is left to the caller: type, flags, the extra-area and data-size vints. The encryptor's `encodedHeader` does that work. It clears the low two flag bits and always sets the data-area bit, so every header it writes carries a data size, even when the original had none. For RAR4, the writer's private `block` computes HEAD_SIZE as 7 plus the fields and HEAD_CRC as the low half of the CRC-32. Meanwhile `encryptedRar4Block` inserts the salt and rewrites the flags, size, pack size and CRC at fixed offsets. I'll move both builders into the shared bytes code. `rar4Block` becomes the writer's old block builder. `rar5Block` takes type, flags, fields, an optional data size and an optional extra area. I'd rather derive the two area flags from the arguments than have callers set them, because the size vints and their flags then can't disagree. A `vints` helper keeps the vint sequences short.

Data size uses -1 to mean "no data area", so a zero-length data area stays expressible. Callers should not pass the area bits in `flags`, because they get ORed in anyway. The encryptor's RAR5 path needs a look to make sure it passes the data size only when the source header had one. The RAR4 salt now goes at 25 plus the name size within the fields, which start 7 bytes into the block, and the pack size goes at the start of the fields. Tests should pin down byte-identical fixtures from the writer, correct header CRCs, and that encrypted archives still open in libarchive and unar.